The view reader's test suite asserts, inside a broader integration test, exact strings produced by the literal-quoting helper. Those checks duplicate coverage that belongs elsewhere and make the test brittle. Trim the test so it keeps exercising quoting and letter-case behaviour only through real reads.

The test TextLimitsAreQuotedAndFollowTheKeysLetterCase opens with three direct calls to ViewReader::Literal. They pin its exact output: a padded text with an apostrophe wrapped in UPPER with the quote doubled, a plain quoted text, and a bare number. The rest of the test builds a customer view and reads through it. The same cleanup is going on in neighbouring suites, where tests that duplicate the driver contract or a shared helper are being dropped or folded together. These string checks tie the test to one formatting detail of a helper rather than to what a reader gets back from the view.

I am removing only those three assertions and leaving the view-based part of the test as it is. That part should still show that text limits are quoted and follow the key's letter case, by checking the records returned, not the SQL text. Whether Literal's exact output is still pinned by some other test needs a look before I drop these. If nothing else covers the doubled-apostrophe case, that case has to stay somewhere.